A stored procedure component takes its procedure name from a stored form and puts it straight into the call escape it sends to the driver, so text that is not a procedure name at all still runs. Opening should accept only an identifier path: plain or double-quoted identifiers joined by dots. Anything else should be refused with an "Invalid procedure name" error before any statement reaches the database.

As I understand it, TgkStoredProc::Open probably builds the call escape text by splicing in whatever SetProcedureName was given, with no check of its form. Names come from stored forms, so a malformed or hostile value can carry extra statements or stray syntax to the driver. Quoting the whole name is not an option, because that breaks schema-qualified paths such as public.list_items and names that are already quoted. Escaping it in some other way runs into the same problem. So I want a small validator that runs before any statement is prepared and throws an rtl::Exception whose message starts with "Invalid procedure name".

The validator checks segments separated by single dots. A segment is either a plain identifier or a quoted one. A plain identifier starts with a letter or underscore and continues with letters, digits, underscore or $, so p$1 passes. A quoted identifier may hold spaces and doubled quotes. It rejects a leading digit, an empty segment (a..b), an unclosed quote, whitespace outside quotes, parentheses, and semicolons.

The test runs on SQLite, which has no procedures. That lets it tell the two paths apart. An accepted name still fails, but in the driver and with a different message. A refused name must produce a message that starts with "Invalid procedure name". In both cases the component must stay inactive. Afterwards a plain query must still see all three filled rows, which shows that the table was not dropped.